The editor's save and load failure messages are changing so that they name the folder holding ship.hul, which under Wine is a Windows path. The Windows editor test still waits for the old exact line about the read-only ship. It should accept the new form and still check that the failure is "Permission denied".

The Windows test currently waits for the exact line "gantrix: cannot save ship.hul: ship.hul: Permission denied". The message now reads "gantrix: cannot save ship.hul in <folder>: …". Under Wine that folder is a Windows path I can't predict reliably. Pinning one exact string would tie the test to how Wine maps the work directory. So I first wait only for the stable substring "cannot save ship.hul", which tells me the failure was reported. Then I check the full captured stderr with a shared helper, holdsFailureLine, using "save" and "ship.hul: Permission denied".

The helper scans line by line. It strips a trailing carriage return, because the Windows editor ends its lines with one. It matches on the fixed start "gantrix: cannot save ship.hul in " and the fixed ending, whatever the folder is. I print stderrText on failure so a mismatch can be diagnosed. The checks that follow stay the same: the file keeps WRITER_LAYOUT and the work folder is counted for leftover entries.